The fill-out answer receiver and the download receiver each carry an identical loop that moves reply data into a file and catches failed reads and short writes. Fixes to one can miss the other. I want one shared copy routine, with each receiver still reporting its own errors as it does today.

Today FilloutReceiver::filloutReadyRead and DownloadReceiver::readyRead both allocate a 64 KiB buffer. Each loops while the reply has bytes available and logs a network error when a read returns nothing. Each also treats a write that falls short of the bytes read as a failure, since a full disk would otherwise leave a truncated document. The only real difference is the reaction. The fill-out path calls triggerError with "errorDownloading" or "errorWriting". The download path calls reportError with NetworkError or FileError and the relevant errorString.

So I pull the loop and its logging into a free helper next to limitReadBuffer. It returns a small enum for complete, read failed or write failed, and each receiver switches on it to keep its own error reporting. Returning an outcome is simpler than passing callbacks. The helper takes a QFileDevice, which is probably general enough for both receivers' files. The local chunkSize constant in this file goes away because the helper now owns the buffer size. The header gains a forward declaration and the enum. The early return on done or a missing file stays as it is. A test should feed a reply into a file that refuses writes and check that WriteFailed comes back, and check that a normal reply copies every byte.